The comment above the chapter-scene constants that start at CUTSCENEEXITBLACKHOLE1 labels them as belonging to the eighth to tenth planets, but they belong to the seventh to ninth. The comment needs to name the right planets so readers and maintainers are not misled when they look up cutscene IDs.

The cutscene IDs here are consecutive constants whose trailing comments give each range, for example CUTSCENEEXITBLACKHOLE1 at 1350 through CUTSCENEEXITBLACKHOLE7, then CUTSCENEINVADEREND1 at 1357 and CUTSCENESUPERNOVA1 at 1359. A grouping comment above them says these are the chapter scenes of the eighth to tenth planets. That ordinal is off by one: this group covers the seventh to ninth planets. Anyone using the comment to match a planet to its ID block would land on the wrong chapter.

The constants and their values are correct, so only the wording changes, and "the same rule" stays as it is. I should still look at the grouping comments for the earlier block (the one ending with CUTSCENEENTERBLACKHOLE1) and any later blocks, because they probably number the planets in the same scheme and could carry the same off-by-one. Since nothing functional changes, there is no behaviour for a test to check.